Processor names built from the brand string come out wrong for several common processors. An Intel brand with a capitalised "Processor" keeps the word, and a lowercase "processor" followed by a model number loses the number. AMD's "FX(tm)-9590" comes out as "FX -9590", and Hygon brands keep the vendor word. VIA and Zhaoxin chips get no derived name at all, and Zhaoxin parts report as the Centaur/IDT vendor. Made-up brand strings from virtual machines, such as "QEMU Virtual CPU version 2.5+", are not recognised either. Users should get correct names and vendors for all of these.

DeriveIntelName strips the trademark marks, "CPU" and "Genuine". It then calls CutFrom(name, "processor"), which matches case-sensitively and erases everything from the match onward. That works for "Pentium(R) M processor 1.60GHz". It does nothing for "Intel(R) Xeon(R) Processor", which keeps the word. For a lowercase "processor" followed by a model number it would throw the number away. The real question is what follows the word. If the rest is empty, or a clock (a digit or '@' after blanks), I cut from the word. Otherwise I drop only the word. I'll put this in a small helper, DropProcessorWord, that finds the first case-insensitive match and decides on that basis. "Xeon Processor E5-2680 v4" then becomes "Xeon E5-2680 v4", and the bare "Xeon Processor" becomes "Xeon".

DeriveAmdName replaces "(tm)" with a blank, so "FX(tm)-9590" turns into "FX -9590". Adding a blank is right elsewhere, where "Athlon(tm) 64" needs one, so I only handle the "(tm)-" case first and map it to "-". Hygon parts use AMD-style brands with "Hygon " at the front, and stripping it here lets them share this path. The test that now expects VendorFromString("HygonGenuine") to return cvHygon depends on the vendor table, so that row still needs a look.

Zhaoxin's early parts, and all of family 7, report Centaur's vendor string, so they map to cvIDT. The leaf-0 string alone can't separate them. I'll add RefineVendor, which turns cvIDT into cvZhaoxin when the family is 7 or more, or when the brand contains "zhaoxin" in any case. Everything else passes through unchanged. That needs a case-insensitive substring search, ContainsNoCase. Callers that build the vendor still have to be wired to call it.

VIA and Zhaoxin need their own name builder, DeriveCentaurName. Their brands put the model number after "processor" ("Nano processor L2200"), so I remove the word outright instead of cutting at it. I cut at "@" for the clock, and remove the vendor word, "Centaur" and the marks. C7-M brands write the clock as a separate final word ("1200MHz") with no "@", so if the last blank-separated word contains MHz or GHz, I drop it. An empty result returns empty so callers can fall back. Otherwise I prefix "VIA " or "Zhaoxin ", with Zhaoxin in normal case rather than the brand's capitals.

Hypervisors often invent a brand string instead of passing the host's. I'll keep those in a table included from an .inc file, with prefix, family word and giver, matching how the hypervisor rows are built. FindGenericBrand matches a prefix only when the brand ends right there or continues with " (", " @" or " version". That way "Intel(R) Xeon(R) Processor" matches, but "Intel(R) Xeon(R) Processor E5-2680 v4" does not. A plain prefix test would wrongly take every real Xeon. The header comment on the prefix lists " (" and " version" but not " @", so it should be brought up to date.

Tests should cover these cases. Both Xeon forms, the FX-9590 name, and the three Centaur names (Nano with "@MHz", C7-M with a separate clock word, Zhaoxin KaiSheng). RefineVendor for family 6 VIA versus family 7 Zhaoxin. FindGenericBrand accepting the QEMU string and rejecting a real Xeon model. The existing "Athlon 64 X2 Dual Core" and Ryzen expectations should keep passing as a check that the AMD changes don't leak.